In the batch results table, the error column shows a refused-packet error such as "文件发送异常: 校验错误" in the original Chinese even when the operator's language is different. Other errors do get translated. The table should show this composed error fully translated, both the fixed wording and the embedded packet status. The result file should keep recording the untranslated text.

When a send is refused with a known status, failureText builds the error as a QStringLiteral with the ackStatusText filled in. That literal is never marked for translation, so lupdate probably never collects it. When the table shows the error column, BatchResults::data passes the whole composed string to QCoreApplication::translate under "BatchSession". No catalog has an entry for the composed string, so it shows unchanged. The existing comment in data says as much. The short-reply and timeout texts are single marked strings, so they already translate.

I'll mark the refused-packet template with QT_TRANSLATE_NOOP as a shared constant, so the recorded text and the display code use the same source. The display code can then split a recorded error on the part of the template before "%1". If the error starts with that prefix, the remainder is the untranslated status. I translate the template under "BatchSession" and the status under "TransferFrames", then fill the status in. Anything else goes through the plain "BatchSession" lookup, as before.

That logic belongs next to the template, in a free function declared in the session header. BatchResults::data calls it for ColError, and ColError drops out of textContext. The CSV keeps the raw string. A test should feed a recorded "文件发送异常: 校验错误" and expect the template and the status each translated in their own context. It should also check that the plain "唤醒超时" still translates.